The settings struct for the stored twelve-field record is called `quelo::ReportSettings`. That is the same name as `varnikquelo::ReportSettings`, which the request side converts from. Code that handles both, such as `settingsOf`, is hard to read and easy to get wrong. The stored-record type needs a distinct name that matches what it is. Every user, including the settings-record fuzz target, should build and behave exactly as before.

The fuzz target reads arbitrary input into a `quelo::ReportSettings` with `readSettingsRecord`. It also builds one from NUL-separated parts in `fromParts` by brace-initialising the twelve fields in stored order. `checkReadsBack` then checks that `formatSettingsRecord` followed by `readSettingsRecord` gives the same fields, compared through the `std::tie` in `fields`. None of that logic needs to change. The problem is only the type's name, which collides in meaning with `varnikquelo::ReportSettings`. The settings header already speaks of "the stored record", and the functions are `formatSettingsRecord` and `readSettingsRecord`. Naming the struct after the record fits better than qualifying every use with a namespace or adding an alias, which would leave two names for one thing.

The rename has to reach everything that spells the type. That includes the header declarations and `SettingsState`'s `working` and `userWorking`. It also covers `SectionDocument`'s `s_` member, `FormExtras::settings`, `settingsOf`'s return value and the settings form test. There may be other users, which I still need to search for. In this target, the signatures of `fields`, `fromParts` and `checkReadsBack` change, as does the local in `LLVMFuzzerTestOneInput`. The field order and names stay as they are, so the positional initialiser in `fromParts` still lines up. The test is that everything compiles and the existing tests and fuzz corpus behave as before, with no new findings.